The "Selected Group: <name>" status line is built by hand in two places: when the TLS 1.3 ServerHello key share is processed and when the TLS 1.2 ECDHE ServerKeyExchange is processed. Each builds it on the heap. The line should come from one place in the engine's trace reporting, so both handshake paths stay consistent and cheap.

Today both the TLS 1.3 key-share branch and ProcessEcdheServerKeyExchange look up the name with tls::GroupName. If the lookup succeeds, each concatenates the prefix and name into a fresh ByteString and passes it to Status. That heap string is built even when nobody reads the trace. ReportOfferedSuites already does this better: it keeps its text in an InlineString on the stack. I want a sibling, ReportSelectedGroup(int group), in the same reporting code. It returns kStatusOk straight away when owner is nullptr and otherwise builds the line in an InlineString<128>. Both handshake paths will call it through TORNELL_TRY.

One difference needs care. The old callers silently skipped the line when GroupName failed. The new helper wraps GroupName in TORNELL_TRY, so a failed lookup now becomes the return value. I need to check what GroupName returns for an id it does not know. A test should cover a known group in each path (the exact text) and the unknown-id case. The names also have to fit in the 128-byte buffer.